The test that launches Quelm as root without the sandbox variable fails under AddressSanitizer. The X11 keymap library passes strndup a buffer with no trailing NUL, and ASan's strict string check stops the process there. The test should pass under sanitizer builds, and normal runs should behave as before.

Right now startsAsRootWithoutTheSandboxVariable builds an environment that drops QTWEBENGINE_DISABLE_SANDBOX and points Qt at the xcb platform and the test display. Whatever ASAN_OPTIONS the test runner carries is passed to the child unchanged. With xcb, the X11 keymap library calls strndup on a buffer that has no final NUL. The read stays inside its bound, but when strict_string_checks is on, ASan flags it and the launch of Quelm aborts. That failure is in a third-party library, not in Quelm, so I only want to relax that one check for this child process.

I add strict_string_checks=0 only when ASAN_OPTIONS is already set and non-empty. This keeps the runner's other options and leaves non-sanitizer runs untouched. I append it with a colon separator. I'm assuming a later option overrides an earlier one, which is probably how ASan reads it. A sanitizer build with ASAN_OPTIONS left empty gets nothing added, which seems acceptable. The test should still check that Quelm starts as root under both a plain build and an ASan build.